Capture device descriptors record a simulated device with a bare `simulated` flag, and all the media device headers live in one flat directory. That makes it hard to tell devices from different sources apart or to add new sources. Descriptors should say which provider a device comes from. Real device code and simulated device code should be split into their own areas, and the tests should follow that split.

Right now the test helper sets `QUORVID_SIMULATED_DEVICES` and enumerates with `media::EnumerateCaptureDevices`. It picks the device whose `simulated` boolean is true and whose `stableKey` matches. Elsewhere, tests build a `CaptureDeviceDescriptor` by hand and set `simulated = true`. A boolean can only mark a device as simulated or not, and it ties descriptor code to one kind of fake backend. I am replacing it with a `provider` field, compared against a provider constant that the simulated module exports. New backends then each get an identity of their own, with no stack of extra flags.

Because of that, this file needs the new `devices/CaptureDevices.h` path and also the new simulated devices header, which probably declares the provider constant next to the simulated device keys. Every other test that uses `simulated` or the old flat include paths has to move as well. Test behaviour should stay the same. The lookup must still fail with "no simulated device" when no simulated entry matches the key, and it must never pick a real device that happens to share a stable key.